Changing a plot's look from its right-click menus has no test coverage. A user can pick a new colour for a point marker or a new font for the axis graduations, and both choices must reach the plot and be kept by the document, so that it is marked modified and the saved format carries them. Nothing checks this today, so a break in the menu, the dialog or the font-size conversion could go unnoticed. I want a regression test that drives these two menu paths the way a user does.

The dialog tests already cover the curve dialog, where answering it leaves a curve's `mForeColor` at `kRed`. No test covers the colour and font dialogs opened from the context menus. I want to test the whole user path: open `alpha_beta.abp`, right-click, pick a menu entry, answer the modal dialog, then check the state. Setting the colour or font on the document directly would skip the menu wiring, which is the part most likely to break unnoticed. The helpers `AnswerModal` and `ChooseFromMenu` have to be queued before the right-click, because both the menu and the dialog block.

For the colour, I take the first entry of `mAlphaBetaPointsList`. I right-click at its `mGraphPoint`'s local coordinates, choose "Color...", and answer `QColorDialog` with (0, 160, 0). Then I expect `mForeColor` to equal `MakeColor(0, 160, 0)` and `IsModified()` to be true.

For the font, I choose "Axis graduation font..." from a right-click at (100, 60), which is probably over the axis area, and answer `QFontDialog` with DejaVu Serif at 12 points. The view should report that face and a pixel height. I compute the expected height as `12 * logicalDpiY() / 72` rather than a fixed 16, so the test holds on screens that are not 96 dpi. A comment gives the 96 dpi case for readers.

To show that the document keeps the font, I fill a fresh `CPlotFormat` through `updatePlotFormat` and check that `mTicksFormat.mFontName` is DejaVu Serif. The only other change this file needs is the `QFontDialog` include.